Programs that draw fills need the rainbow colour scale from their program folder, using the grey file when grey is asked for. Today each program does this loading itself and reports failure as a message string. The loading should be shared, and a missing or malformed scale file should fail like other engine errors, carrying the file's path and, for a bad line, the line number.

LoadColourScaleFile reads a scale file into a ColourScale and returns a ColourFileResult that carries a status and a line. Callers such as dralo::LoadColourScale probably each build the "RainbowColor.rgb" or "RainbowGray.rgb" path themselves and turn the status into a message string. Now that ReadResults and its neighbours throw EngineError, a string return no longer fits. I am adding a shared loader in the colour-scale file. It joins the program folder with the right name and throws EngineError::FileOpen(path) when the open fails, or EngineError::Syntax(path, r.line) on a syntax error. As the header already says, entries read before a bad line stay in the scale.

I keep LoadColourScaleFile non-throwing so the material readers and other callers are unaffected. The fuzzer has to switch to catching EngineError. It should check that the message is non-empty, and that a load which returns normally leaves entries in the scale. A test should pin down three things. The grey flag picks the grey file. A missing file gives a FileOpen error with the path. A bad line gives a Syntax error carrying its line number.